The sound device code also owns the slots' lock and their service thread, and that thread calls straight into the slots to refill streams. The device therefore depends on the slots while the slots depend on the device. This knot gets in the way of reworking how streams are refilled and loaded, which should block callers less. I want the device part to know nothing of the slots: it only opens and closes the device, its caps and its keep-alive buffer. After a release, a silent start should no longer count, so slot calls behave as they do before any start.

Today InitSoundFor does everything. It refuses if a device already exists, balances CoInitialize through comCount, creates the DirectSound device and sets DSSCL_NORMAL, then reads the caps and creates the keep-alive buffer. After that, whatever those steps returned, it initialises SoundLock, sets lockReady, and starts SoundThreadProc, waiting on an event until the thread has made its message queue. ReleaseSound reverses all of this. It posts WM_QUIT in a loop with a 100 ms wait until the thread ends, releases every WaveSlot, deletes the lock, and then drops the keep-alive buffer and device, clears the caps and undoes COM. The thread itself locks, calls UpdateStream on every slot, unlocks, drains messages and sleeps SOUND_SERVICE_INTERVAL.

The dependency on WaveSlots and UpdateStream is the problem. I want the service to check under the lock whether a refill is due and then decode an Ogg half without holding the lock. Loading a stream should also stop holding the lock for the whole file read. Both changes mean the service loop has to know more about slot internals. If I keep that loop here, the device file grows more slot knowledge, not less. So the lock, LockSound/UnlockSound, the thread and the top-level InitSoundFor/ReleaseSound move next to the slots. This file keeps only an open function and a close function, and nothing here calls back into a slot.

The open function keeps the device, caps and keep-alive steps and returns their status. When SetCooperativeLevel fails it must leave nothing open. It now calls the close function instead of ReleaseSound, which is right because no lock or thread exists yet at that point. The check that refuses a second init no longer lives in this function, so the new InitSoundFor needs to keep it before opening. The close function releases the keep-alive buffer and the device, zeroes SoundCaps and runs the CoUninitialize loop. All of that is already safe twice through ReleaseAndNull and the comCount counter.

Close also clears silentAllowed. The flag now means "started without the device, until ReleaseSound". Before, it stayed as the start options last set it, so a later call could still be treated as silent. Clearing it makes slot calls behave as if no start had happened. One ordering point needs a look in the new ReleaseSound: it must stop the thread and release the slots before it closes the device, because slot buffers come from that device.

Other pieces change with this. sound_state.h stops including wave_slot.h and stops declaring WaveSlots, and it declares the open and close pair. The lockReady, hSoundThread and SoundThreadId fields stay in SoundState but are driven from the slot side. The slot files gain the wave_slot.h include they used to get through the state header. Any file that relied on that include path probably needs the same. The rest of this file, meaning the accessors, CreateBuffer8, CreateKeepAliveBuffer and WriteSoundBuffer, does not change.

Tests should pin down the following. An init/release cycle ends with no device, zeroed caps and comCount back at zero. Releasing twice is harmless. A failing SetCooperativeLevel leaves no device open. A second init while a device exists is still refused. After AllowSilentStart(1) and a release, slot calls act as before any start. A release right after init still ends the service thread promptly.